The run command can now sweep a logarithmic frequency grid (points per decade between two frequencies) as well as the linear grid set by a step, and the sweep routines take a grid rather than a bare point count. The benchmark still only times the linear grid and still calls the sweep with a count, so it no longer fits the sweep's interface. It says nothing about what a logarithmic run costs. I want it to build again, and to time the command on a logarithmic grid of about the same size. The summary should report that time next to the linear run.

Today this benchmark keeps two file-scope values: the fine model and `grid_points`, a count. That count goes straight into `sweep_grid` for the program's own sweep. It also goes into `run_frequency_sweep` inside the `program` benchmark. The sweep entry points now take a `frequency_grid` describing the grid instead of a count, so these calls have to change. I'll add a file-scope `grid` built once from `fine_grid()`, next to the existing values, and pass it wherever the count was passed. The count stays for the `items` counter in `program`, since that is still the number of points written.

The other benchmark file that writes the fourteen files makes the same switch to `fine_grid()`. Both then describe the fine grid from one helper and can't drift apart. The `sweep_with` lambda and the `program` loop otherwise stay as they are. Only the grid argument differs, so the timing of the existing benchmarks should be comparable with earlier results.

For the logarithmic case, the command-line path is the natural place to measure. `run_command_with` already fills a `run_options` with the metric 1 kg, 1000 N/m, 0.05 damping system and a `frequency_step` of 0.0001. I'll give it a `logarithmic` flag that defaults to false, so the two existing wrappers keep compiling unchanged. When the flag is set, it sets `points_per_decade`, `from` and `to` from shared fine-log-grid constants instead of the step. The rest of the options stay identical: folder, quiet, no CSV. That way the only difference from `run_command_files` is the grid.

I could write a separate function for the log run, or add a log variant of the `program` benchmark too. But the user-facing cost is what I care about, and a defaulted parameter avoids duplicating the option setup. The new wrapper is registered between the files and files-plus-CSV benchmarks. It uses the same milliseconds, three repetitions and two iterations as `run_command_files`, so the two are measured alike.

In `main`, the summary gets one more line: the log run's time and its ratio to the linear fourteen-files run. `reporter.time_of` presumably gives 0 when that benchmark didn't run, for example when a filter excludes it. So the line prints only when the time is nonzero, and the ratio never divides a missing value. The ratio only means something if the log grid has roughly as many points as the linear one. The constants are meant to give "as many points", but I still need to check where they are defined that the points per decade and the range actually yield a count close to `fine_grid_points()`.

A test should pin down that point-count relationship: the log constants, fed to the program's grid builder, give about the same number of points as the fine linear grid. Otherwise the reported ratio silently stops comparing like with like. The existing check that every CSV value reads back as the sweep computed also needs revisiting. It called `sweep_grid` with `count_grid_points`, and now it should be expressed through a grid.